When the centroid fit and the seam estimate are both usable and agree, the centre of rotation is taken from the centroid fit alone. On noisy scans this throws away the seam's independent information. The two estimates' errors come from different noise, so averaging them should place the axis more accurately.

Today ChooseLead sets lead.start to the centroid's centre for kBoth. SearchAutomatically and LeadEstimate each go back to the raw fits to pick centroid.centre or mirror.centre. The centroid's error comes from noise every view shares, such as the I0 images. The seam's error comes from the four views it compares. Since the two are largely independent, their mean beats either one alone. So for kBoth I make lead.start the mean of the two. I also widen kEstimatesAgree from 0.15 to 0.3.

With the mean stored in lead.start, I make lead.start the single source of the leading value. LeadEstimate then only needs the lead, returning NaN for kScores. SearchAutomatically returns lead.start for kBoth and kMirror. Dropping the extra fit parameters changes these signatures, so callers need updating. This rules out a second place where a stale "centroid for kBoth" could survive. The ChooseLead table test should pin the agree case: Fit(60.1) against Seam(60.3) gives kBoth with the mean as the lead. A gap of 0.2 exceeds the old threshold, so this case also checks the widened agreement band. The existing seam-correction (60.5) and conflict cases stay as they are.